Compiling a section currently voices every chord in its progression text, however long that text is. A saved song or a project from another instance can carry an enormous progression, and the generation thread then stays busy for seconds while a newer edit waits behind it. The compile should voice only as many chords as a document is allowed to hold and report the rest as unreadable, while the stored text stays as it is. When a newer request arrives, the compile should also stop early, between chords, instead of finishing work that will be thrown away.

Right now compileSection passes the whole progression to ChordEngine::parseProgression. It may do that twice, once for the body style and once for the shimmer style when shimmer is not Smooth. Then it walks every event to layer bass, body and shimmer notes. Nothing bounds the token count, and nothing checks whether the bank compile has become obsolete. So a huge text costs full voicing time even when the result is dropped. compileSectionBank already has an isStale callback, but it never reaches the per-section compile.

The limit belongs in the engine. The engine gets maxVoicedTokens, set here from maxProgressionTokens in the portable-project validation header, so the cap probably matches what a document may hold. Tokens beyond the cap go into invalidTokens with no event, and the caller's existing invalid-token reporting covers them. I could trim the text before parsing, but that would duplicate the engine's tokenising, so I won't. The engine also gets a shouldStop hook that it checks before each token, and I pass isStale into it. The compile checks stale() after the parse or parses and again at the top of each event in the layering loop. Checking only at the start wouldn't help, because the expensive parts are the voicing and the layering.

A stopped compile returns through a small stoppedOutput helper. It gives previous when there is one, or a fresh empty snapshot otherwise, because the snapshot must never be null. The result code is 3 or 2 respectively, along with the tokens gathered so far. The caller must drop it unseen, and I'll document that contract in the header. isStale defaults to an empty function, so the synchronous first compile and the editor's one-off compile behave as before. Inside compileUnguarded the lambda treats a null function as never stale. The compileSectionBank call sites need to pass isStale through.

Tests should check several things. A progression longer than maxProgressionTokens should yield exactly that many events, with the excess chord texts listed in invalidTokens in order. A stale callback that returns true should make the compile hand back previous, or a non-null empty snapshot when previous is null. A compile with no callback should give results identical to today's.